When a unit picks an adjacent enemy and nothing stands in the bucket it faces, the search around its facing octant checks neighbouring directions in the wrong order. It turns to octant o − 1 before o + 1, the same order the free-point search uses, but enemy picks should try o + 1 first. Rectangle walks also skip ground-point sampling whenever the stage reports no cells, so they can visit different buckets from other lookups. Separately, the const and non-const bucket accessors share one name, which makes it hard to tell which one a call uses.

Today pickAdjacentEnemy first checks the bucket in front of the unit. If that bucket holds no suitable enemy, it steps through neighbouring buckets in the order given by kOctantSearch: 0, −1, 1, −2, 2, −3, 3, 4, with each offset applied to unit->facing through octantAfter. The free-point search uses the same table. The enemy search should break ties toward o + 1, though. With only one table, the two searches cannot differ. When two enemies sit at equal distance on either side of the facing, the pick lands on the wrong one.

I don't want to flip kOctantSearch, because the free-point search depends on its current order. I'll add a second table, kFacingSearch, holding 0, 1, −1, 2, −2, 3, −3, 4, and use it in pickAdjacentEnemy only. The directly faced octant still comes first and the opposite octant, 4, still comes last. Only the side of each pair changes. I'll also rewrite the comment so it says which search turns which way. The old comment listed the sequence and would become misleading next to two tables. I could pass the table in as a parameter, but both searches use their table in fixed places, so two named constants read more clearly.

In walkRect, each sample point is passed through stage->groundPointAt only when stage && stage->hasCells(). On a stage without cells, the raw sample point is bucketed. Other code probably resolves positions through groundPointAt whatever the cell state, so the walk can disagree with where units actually sit. I'll drop the hasCells condition and adjust every sample point whenever a stage exists. One thing I still need to check is how groundPointAt behaves on a stage that has no cells: it has to return something sensible, ideally the point itself, and must not assume the cell data is there. The nullptr guard on stage stays. kWalkMargin already leaves room for ground shifts of up to 256 pixels, and bucketIndex clamps into the grid, so shifted points cannot index outside buckets_.

The non-const bucketAt overload is private and is used by insertUnit, insertAt and removeUnit. The public const overload has the same name. Inside non-const members, the mutable one wins overload resolution silently, so a reader cannot tell which one a call reaches. I'll rename the private one to mutableBucketAt in the header and at each of those call sites. Its behaviour does not change. The const bucketAt stays public, and pickAdjacentEnemy keeps using it, which is correct because that function is const. I should search for any other non-const callers that would stop compiling once the name changes.

For edge cases in the enemy search, octantAfter has to wrap correctly for +1 from octant 7 and for −1 from octant 0. The table itself doesn't change that, but the new order exercises +1 first, so the wrap gets hit earlier. A unit with no enemy anywhere around it should still end up with nullptr after all eight offsets.

Tests should pin down three things. First, place enemies in the octants at o − 1 and o + 1 of a unit, leave its facing bucket empty, and assert that the enemy at o + 1 is returned; repeat with facing 0 and facing 7 to cover wrapping. Second, confirm the free-point search still prefers o − 1. Third, on a stage with a ground offset and no cells, assert that a rectangle walk visits the bucket under the ground-adjusted point.